The simulator can now hold a 93-series Microwire EEPROM, but tests have no way to look inside it. Test code needs to query the part's size, preload its contents, and read them back afterwards. It uses the same C exports it already uses for the flash and the I²C EEPROM: ch341sim_microwire_size, ch341sim_microwire_read and ch341sim_microwire_write.

TSimDevice already gives tests access to its other memories. EepromSize, ReadEepromContent and WriteEepromContent each take mutex_; the read and write check the request with InRange against the part's Size(), and then forward to the part's ReadContent or WriteContent. The new microwire_ member is a unique_ptr that stays null when the configuration has no [microwire] part. So each of the three new methods has to handle that null case first. The size call returns 0, and read and write return false without touching the buffer. I follow the EEPROM pattern exactly, not a different shape, so the C exports and the header comment ("0: none") stay in line with the eeprom ones.

Taking the lock matters because the driver side clocks the same part, and RefreshMicrowire may replace microwire_ when the configuration is read again. The size, address and pointer checks go through the shared InRange helper. Tests should pin down four things. With no part configured, size is 0 and read and write fail. A round trip at the end of the part succeeds. One byte past the end is rejected. A null buffer is rejected.